Looking up a child by name in the task tree is slow when a folder holds many thousands of files. It should be fast, and it must still return the first child with exactly that name, even after children are reordered, renamed or removed.

Today FindChildByName probably walks the parent's children_ and compares each stored name exactly. Building a package folder then costs a full scan for every file added, so it grows roughly quadratically. I want each TASK_NODE to keep a name index, firstChildByName_, that maps a name to its first child. A sorted vector is not an option, because sibling order is the display order. The index has to mean "first in order", not "last inserted".

That makes every change in order or membership matter. PlaceFile moves the new node from the back to a given position, which can put it ahead of a same-named sibling. A private static ReindexName(parent, name) rescans only that parent and either repoints the entry or drops it. I still need to check that rename, DestroySubtree and ResetTaskTree keep the map in step. Tests should pin the lookup after an insert, after placing a duplicate ahead, after removing the first of two duplicates, and after a rename.